When a parameterized lifecycle test fails, gtest prints each row as unreadable raw bytes rather than its name. The history check after restart also only asks whether the list is empty. Failures should name the state, and the check should confirm exactly one saved address.

The test suite is parameterized over `Row` values from `kRows`. Gtest has no printer for that struct, so when a case fails it dumps the row's bytes. Row holds a name, a function pointer and a bool, so that dump says nothing useful. Defining a `PrintTo` overload for `Row` next to the struct lets gtest find it by argument-dependent lookup and print `row.name` instead. I prefer that to giving the instantiation a name generator, because the generator would only rename the tests, not the parameter text in failure messages.

The final assertion in ClosingEndsEveryThreadLeaksNothingAndSavesTheHistory compares `Items(IDC_COMBO_IP).empty()` to `!typesAnAddress`. That passes even if the address gets saved twice or duplicated on reload. Comparing `size()` to 1 or 0 pins the count exactly, and on failure the message shows the real count rather than just true or false. The startup test elsewhere gets the same treatment, comparing joined strings so mismatches read clearly.